When reminders are shown as desktop notifications, a reminder can be lost if the notification service refuses to show it or goes away while it is on screen. Its sound may also keep playing. In those cases the classic popup should appear instead, and the notification's sound should stop.

Today a reminder that goes to the notification service is assumed to be on screen until the service reports an action or a close. If the request is refused, or the service drops off the bus while the notification is up, nothing brings the reminder back. The user never sees it. It also isn't clear the sound started for it ever stops. So I want two failure paths handled: a refused request and a vanished service. Both should end the notification, which also stops its sound, and then fall back to the popup, the same popup used when there is no service at all. If the service vanishes after the user has already closed the notification, nothing should happen, because that reminder is over.

The test should pin down all three cases with three items. First, a refused request brings the popup, and the stop count reaches two: one for the notification and one for the popup once it is answered. Second, a vanish while up brings the popup, and the count reaches four. Third, a vanish after "close" brings no popup. The bus-level test also needs a third item, dinner, and a check that unregistering the service makes the popup show it.